In writeZip, whether the zip file may hold part of the archive is tracked by a `written` flag. Its value for the direct-to-file case is only fixed after the write step, far from its declaration. I want it correct from the start and easier to read.

Today `written` starts false. The write step has two paths. On the in-memory path, the catch sets it true on a failed write. Otherwise, the `else if (!inMemory)` branch after that step sets it true. So the direct-to-file value arrives late, and a reader must trace the branches to see that it only depends on `inMemory`. The comment on the declaration also reads as if false were always right at first, which is wrong when bytes go straight to `zipPath`. I will start the flag at `!inMemory`, rewrite the comment to state both cases, and drop that trailing branch. The catch that marks a partly written in-memory flush stays as it is.

The end value should match the current code in every case. The exception is anything that reads `written` between the declaration and the write step, which I still need to check. A test should cover the cleanup: a failing direct-to-file zip must be removed, and a failure before an in-memory flush must leave an existing file at `zipPath` alone.